The position editors for global, value and character offsets each describe their movement limits with an `int`-based box ordered MinX, MaxX, MinY, MaxY. Every caller then narrows the fields back to `int16_t` by hand. The box field order also differs from the X-min, Y-min, X-max, Y-max order used elsewhere, so a brace-initialised box is easy to get wrong. The editors should share one bounding-box notion in the coordinate width they already store, with no casts, while arrow-key movement and edge limits behave exactly as they do today.

Today `AdjustGlobalPositions` calls `GlobalAdjustBox`, gets an `AdjustBox` of `int`s, and casts each of MinX, MaxX, MinY, MaxY into `g.XMin` and the other limits. `TGPositioner::Move` rebuilds an `AdjustBox` as {XMin, XMax, YMin, YMax} before calling `MoveOffset`. The value and character forms repeat this pattern. The casts exist only because the box is `int` while the forms store `int16_t`. I'll switch to the `editors/boundingbox.h` header and use `BoundingBox`, whose fields are `int16_t` XMin, YMin, XMax, YMax. The assignments then become plain copies, and the producers become `GlobalBoundingBox`, `ValueBoundingBox` and `CharacterBoundingBox`.

The risky part is the field order. Brace initialisation changes from x-range-then-y-range to min-corner-then-max-corner, so every `{...}` literal must be reordered. That includes the one in Move here, the ones in the other forms, and the step tests, whose `BoxAt` now needs explicit `int16_t` conversions. In positionmoves, `Fits`, `BoxEmpty`, `Widen` and `CharacterExtent` switch to the new names. `UsedSegments` and `SegmentRange` give way to `UsedSegmentSlots`/`SlotRange` from `editors/segmentslots.h`. The existing step cases should keep their expected steps after reordering: bottom row 478 moving 1, 479 moving 0, right column 638 and 639, and the Ctrl-right at 600 that gives 10 globally but 1 for characters. Those cases would catch a misordered literal.